Launching Tervano1 today only prints "the main window is not built yet" and exits. The application needs to start properly, showing its splash screen and running an event loop. Conversion windows, messages and printing should be reachable, and the app should identify itself to the desktop by name, version and icon.

Right now main creates a QApplication, prints a placeholder line with std::puts and returns 0 without ever entering the event loop. The pieces that should take its place are probably in place now: the Modulo1 state object, the platform services, the printer device and frmSplash. The ConversionWindow base expects messages and the printer to go through m.platform. So main has to build that Platform, made of a message service, a printer, a settings location and a process-exit policy, and hand it to Modulo1.

I keep the service objects as locals in main and pass them by reference. Platform is probably an aggregate of references, so these objects must outlive Modulo1 and every window, and declaring them before Modulo1 in main's scope guarantees that. Before any widget appears I set the application name, version 1.2.1, desktop file name and window icon, and install font substitutes. Then I show frmSplash and return app.exec(). A smoke test should check that the process enters the loop and the splash becomes visible.